The trailing comments on member fields are hand-aligned into columns, and overlong lines are wrapped by hand, so the source does not match what the project's formatter produces. Every reformat or small edit then shows up as noise around the real change. The source should match the formatter's output, with no change in behaviour.

In RealtimeSubscriber the comments after address, remaining_s, period_s, next_batch_s and id are padded with spaces to start in one column. The same padding follows period_changed in Realtime's Wiring struct. The formatter puts two spaces before a trailing comment, so adding a longer field forces the whole block to be realigned by hand or by the tool, and diffs get noisy. I am dropping the padding so each comment sits two spaces after its statement. The connection line already does this and stays as it is. I'm deliberately not changing the formatter to align trailing comments, because the rest of the code base is settling on the plain two-space form.

The same normalisation applies to sibling files: EventBuffer's field comments, a hand-wrapped call in the panel code and an unwrapped overlong line in the LineOutput code, get rewrapped the way the formatter breaks them. Nothing semantic moves, so no test needs adding. Running the formatter in check mode should come back clean, and the existing tests should still pass.